When a job's summary sheet fails to print, the monitor puts the raw report error text on the job's line. That text is in English or technical, whatever the console's language is. The line should give a short reason in the monitor's language, for example that the printer does not exist or that no printer is installed. The full technical detail should still go to the program's log.

Right now the monitor's `imprimirResumen` lambda calls `ImprimirHojaResumen` and gets back a `report::PrintOutcome`. On failure it logs a qWarning and returns `r.error`, or "?" when that is empty, and that string ends up in the job line's `ErrorResumen`. So a Spanish or English console shows whatever untranslated text the report layer produced. The lambda already has `textos`, but it cannot translate a free-form error string. The translation has to key off the outcome kind, and that belongs next to the printing code.

I'll make `ImprimirHojaResumen` return a `QString`: empty when the sheet printed, otherwise a translated reason. It picks a text per `PrintOutcome` result (no printer chosen, none installed, printer not found, failed) and uses a separate template-error text when a `report::Error` is thrown. The template text uses `e.file()` in place of the printer name. Spanish is the fallback when `textos` is null. The warning moves inside the function and keeps the full detail. The lambda then just forwards the string. I still need to check that the monitor's language files carry the new keys in English. The test should pin the exact end of the job line in Spanish and English when the printer is gone, and check that the line is clean when the sheet prints.